The channels dialog cannot be usefully enlarged. Its channel list stays the same size however big the window is made, so long channel lists need scrolling. When a person enlarges the window, the extra room should go to the channel list, as it now does in the other plan and memory windows.

In the TChannelsDlg constructor, the top-level QHBoxLayout adds the left column (the channel list) and the right column (buttons, then the Close and Help row) with no stretch factors. When the window is enlarged, the layout splits the extra width by size policy alone, so the list gains little or nothing. Several other dialogs are getting a shared helper from WindowFit.h, cv::LetResize, which is probably what lets the window be resized. I will call it here too so this dialog behaves like its siblings.

The fix is to give the left layout a stretch of 1 when adding it to `top`. The right column keeps no stretch, so its buttons keep their natural width, and all extra width goes to the list. A grid rework, like the ones in the plan dialogs, would be overkill for a two-column box layout. A test should enlarge the dialog and check that the list widens while the button column stays the same width.